Opening a film file or a web address from the program always looks like it succeeded, even when nothing actually opens. This happens when the file is missing or when the desktop has nothing that can handle the target. Users should get a truthful answer about whether something opened, so the program can report a failure.

Today DesktopShell::open turns the target into a QUrl and hands it to QDesktopServices::openUrl. An absolute path becomes a local file URL, and anything else is parsed as an address. openUrl only reports whether it could hand the request off, not whether an application actually took the target. So a missing file, or a desktop with no handler, can still come back as true. I want to run xdg-open myself and read its exit status. I also reject an absolute path that is not an existing file before launching anything. Addresses get percent-encoded so that raw characters keep their meaning.

There is one catch. On a desktop without its own launcher, xdg-open runs the application in the foreground and may never exit. So I wait only up to a settle time, 3000 ms by default and configurable through the constructor. If xdg-open is still running after that, I count it as success and free the QProcess when it eventually finishes. I leave it unparented so that the application survives our exit. While waiting, I run an event loop that excludes user input, so the screen keeps painting but clicks and keys wait.

If xdg-open is missing, waitForStarted fails and I return false. Tests should check each outcome:
- a nonexistent path returns false without launching anything;
- a nonzero exit returns false;
- a process still running past a short settle time returns true.

Callers that relied on the old optimistic result still need a look.